When a source image loads but does not decode cleanly, the driver treats it like any good image today. This happens when the file is truncated or holds corrupt data, and the decoder fills in the missing part. The image's result line says nothing about the damage. With -i, the enhanced picture can be saved over its own source, which replaces the file's intact data with the decoder's filler for good. The result line should say that the source was damaged and why. A damaged source should never be overwritten, even with -i, and the line should say why it was not saved.

LoadAndEnhance now fails a pass only when the load returns an error, and then copies io.lastError into pass.errMsg. A load that returns success but has io.loadDamage set looks just like a clean one. The I/O layer now records that text and also puts the kLoadDamaged note into lastError. Nothing in the driver reads either of them yet. SaveLosesNothing checks three things before a save: a target written earlier in this run, a target that is the source without -i, and a multi-image TIFF source. None of these is about damage, so with -i a truncated JPEG is saved back over itself.

I will keep the damage text on the pass as pass.sourceDamage, a UTF-8 string that stays empty after a clean load. After a successful load that has damage, I will set pass.errMsg from lastError so the note reaches the result line. If a later step fails, it overwrites errMsg, and that is right because the failure matters more. I could have blocked the save as soon as the load finished. The refusal belongs in SaveLosesNothing, though, because only that function knows whether the target is the source file. Saving a damaged picture to a new name is harmless and should still be allowed. The new check goes after the TIFF check, inside the branch where the source is the target and -i is in effect.

The damage reason has to be part of the message, and a const char* cannot hold a concatenated string. So `why` becomes a std::string, and the `!why` test becomes `why.empty()`. The existing literal assignments and the concatenation into errMsg still work. The refusal goes through the same path as the others: SetNameUsed, status kImgDestOpenFailed, and the "Error saving image file … not saved." text.

Tests should check several things. A truncated JPEG run with -i and no other output name must leave the source bytes unchanged and report the damage reason in the line. The same file saved to a separate name must still be written, with the note in the line. A clean source with -i must still be replaced as before. Both loaders clear loadDamage at the start of each load, so a damaged file followed by a clean one must not carry the damage over. The engine-codec path probably needs its own case for KO_EngineDecodedDamaged.